When someone changes the lighting on the keyboard itself while the app is writing settings, the closing lighting frame of that write can still carry the old brightness and speed. The keyboard's own change should win: the closing frame, the app's image and its snapshot should all hold what the keyboard just reported. Otherwise the write quietly undoes the user's change at the keyboard.

Right now KeyboardLightingChange::Apply holds the only mapping from a lighting sub-code (effect 2, speed 3, brightness 4, colour choice 5, direction 6) to a field. It writes image and snapshot in one switch and flips speed through SpeedFromDevice, which clamps 10 minus the value to 0 through kSpeedMax. The write path probably needs that same mapping to fold a report that arrives mid-write into the lighting frame it is about to close with. If I copy the switch there, the two copies will drift, and the speed flip is the part most likely to get lost. So I'll move the sub-code constants, the speed conversion and a Store that writes one value into an image or a snapshot into a KeyboardLightingValue type under config. KeyboardLightingChange keeps its constants as aliases and SpeedFromDevice as an inline forwarder, so existing callers still build.

Apply then calls Store on the image and on the snapshot, starts the countdown for every sub-code as before, and returns a slider move only for speed and brightness. The speed position is read back from image.effect_speed(). Brightness still clamps to kBrightnessMax. The write path itself still needs a look. A test should send brightness and speed 3 during the game-mode feature and check that the closing lighting frame carries brightness and the raw 3. It should also check that the image holds speed 7 and that image and snapshot agree on the lighting field.